The ranking window currently carries all the ranking work itself: the keyword walk, the shop goods crawl, the fetch mode, the waits for verification and the login browser requests. The keyword panel also reaches into that window to run its jobs. So the main form can only learn whether a ranking job is running, and which one, by casting its window pointer to SoPaiMing. The wanted outcome is that ranking jobs and their state live apart from the window. Then the window, the keyword panel and the main form all watch the same job state, and the running-jobs prompt at close stays correct.

Right now Form1 builds a SoPaiMing on demand in rankingWindowMade, connects its loginBrowserRequested to openInLoginBrowser, installs itself as event filter and keeps it in m_ranking. In runningJobs it qobject_casts m_ranking to SoPaiMing, asks isBusy, and picks the label from isSearching. The destructor simply deletes m_ranking. This ties the form to the window's internals. Once the walk and crawl move into a RankingSession that the window and KeywordPanel both take by reference, the window no longer owns them, and isBusy or isSearching on the window is the wrong question to ask.

I am giving Form1 a RankingDesk, held in a unique_ptr m_desk. The desk owns both the session and the SoPaiMing built on it. rankingWindowMade creates the desk, connects to the session's loginBrowserRequested, installs the filter on m_desk->ranking(), and still stores that window in m_ranking. This keeps the rest of the form, which works through m_ranking, unchanged. runningJobs asks m_desk->session().isBusy() and labels a ShopCrawl as 店铺宝贝读取 and anything else as 宝贝排名查询. That is slightly different from before: a keyword run now counts as a ranking query. The destructor resets m_desk instead of deleting the window. I considered letting the window keep ownership of the session, but then the form would still have to go through the window to reach it, and the panel would depend on the window again.

Edge cases: m_desk stays null until the window is first asked for, so runningJobs must guard it. The window must die before the session its connections refer to, which the desk's member order probably has to guarantee, and that still needs a look. Tests now build a RankingDesk and inject the fake search through session().setWalkFetch. They should pin down that a crawl and a walk give the two different labels.